The live preview drops frames whose size doesn't match the graph's buffer exactly. When the source rounds the stream size (for example a 50×20 frame on a 48-wide stream), nothing is delivered, and the window keeps showing the black it started with. The stream also always carries full-size frames, even when the window shows them much smaller, so everything downstream handles more pixels than it needs to. Frames of any size should be scaled to the size the window actually shows. A window resize during streaming should take effect without rebuilding the graph, and clearing the window size should return to the frame size.

Today ShowFrame gets a buffer from the graph and then returns early unless graph_->Width() and Height() equal the frame's width and height. If they match, ConvertToPreview converts the pixels one-to-one using kernels_, going YCbCr or RGB to BGRX. So any mismatch, including the rounding case that the DisplayOnRoundingSource test currently expects to be skipped, produces no picture. The graph is always built at the frame's size, whatever the window shows.

I want the producer to scale each frame once, during the conversion it already does. The alternative the code suggests is to keep converting at full size and let a scaler sit downstream in the pipeline. That still copies full-size frames through the stream, which is exactly what I want to avoid. So the display thread gets a scaler_ member built from kernels_. In ShowFrame it calls scaler_.Convert with matrix_, the source size, a YCbCr flag, and the graph's current Width() and Height() as the destination. Before fetching the buffer, it calls graph_->FitStream() so the stream is renegotiated to the preview size. When no preview size is set, FitStream returns the stream to the built frame size. The YCbCr test moves into a small IsYCbCr helper so ConvertToPreview and the scaler call share it. The size-equality check goes away, and only the null-source check stays.

The GraphHandler side needs a SetPreviewSize that is callable from any thread, stored atomically, and a FitStream on the producer side that changes the stream's caps without a rebuild. The display thread forwards SetPreviewSize to it. The scaler_ member has to be declared after kernels_ so that its initializer sees a constructed kernels_. I should check the header's member order. If FitStream fails, the stream stays as it was, and Width()/Height() still describe the buffer, so converting into them remains consistent.

Tests should pin down several things. Setting 40×20 before a 64×32 frame gives a 40×20 stream whose image size is 40·20·4 and whose pixels match nearest-centre sampling. Changing the size while streaming, both up to 96×48 and down to 16×8, is followed. Going back to 0×0 restores 64×32, all within a single build. Finally, the rounding-source case should now show the 50×20 pattern scaled into 48×20 instead of black.